Saving a high score can lose a better record. A game compares its score only with the record it showed at start, so if another game set a higher record meanwhile, this one overwrites it. The record files are also read without the lock, so a start can catch one save's score beside another's name. And opening a record file follows symbolic links and can hang on a FIFO or device. The save should read, compare and write under one lock, keep any better record, and report whether it wrote. Record file names should only open regular files.

Today FileTransaction takes the record directory, opens a lock file there and holds an exclusive flock until it is destroyed. Under it, OpenOutput writes into a pending path beside the real file. CloseFile either renames that file into place or, inside a transaction, keeps a Replacement in held_ for CommitHeld to rename at Commit. Commit returns nothing, so the caller cannot learn that a save was held back. Only the save takes the lock. LoadRecords reads the two files without it, and CheckAndSaveRecord compares the new score with `record`, which was read at start and may be stale by now.

That staleness is the main bug. Two games start with the same record, the first sets a high one and the second, with a lower score that still beats the old record, writes over it. So the check has to happen again under the lock. CheckAndSaveRecord will re-read the score file after BeginTransaction and end the program if that value is already at least the new score. LoadRecords will also open a transaction, so that the pair it reads always belongs to one save. The Records test then gains an OpenInput, ReadAll and CloseFile of the score file before the two outputs, and it should pin that order.

The commit itself changes shape. I could keep the temp-file-and-rename scheme and only add the re-read. But each rename is a separate step, so the score and name files can still end up from different saves, and the lock file is a second piece of state tied to the directory. So I make FileTransaction an abstract base. Its constructor takes only the SequentialFiles, and it has a virtual Save that gets every closed output as path and bytes in one Output list. FolderTransaction implements Save with a RecordFolder member, which does the locking and the write. Commit returns bool: false when the folder already holds a better record, and RecordFolder probably checks that again at write time. CheckAndSaveRecord has to act on that result rather than ignore it. OpenFile now keeps output bytes in memory in `pending`, so the whole set can go to Save at once. ReadLimit comes from RecordFolder::ReadLimit so the two layers agree.

Opening changes too. Every open adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks fstat for a regular file, so a link or FIFO gives a RuntimeError and never a hang. A name that opens but is not a regular file raises NotAFileError, and a missing input raises FileNotFound. The errno mapping moves out of this file into FileError beside RuntimeError, so RecordFolder can use the same mapping. OpenAppend still creates a missing file, but keeps no write descriptor until a line is printed, so `fd` starts at -1.

Edge cases: dropping the transaction without Commit must leave both files untouched and clear held_. A Commit that returns false must write nothing. On a full disk, the save now fails before anything is replaced, because even the journal cannot be written. So the disk-full test shrinks to one case: the save throws DiskFull and both old files keep their bytes. The old check for leftover ".tmp-" files goes.

Tests should cover a better record written by a second game between load and save, which must survive while Commit returns false. They should also show that a symlinked or FIFO record name gives a prompt error, and that an aborted transaction leaves both files as they were. The test platform's BeginTransaction has to build a FolderTransaction now.